When a MySQL/MariaDB connection goes through MariaDB Connector/ODBC, the server name is not checked as strictly as the other fields. The client library under the driver reads the host a second time. A host containing ";" or "=" becomes a string of client options, "://" names a connection plugin, and "," becomes a list of hosts to try. So a server name can reach the client as something other than a host. Such server names should be refused with an error that names the server setting but does not repeat its value, the same as other values that cannot arrive intact.

Today MySqlString parses the server name with ParseServerName and adds the host as SERVER through MySqlQuoted, which only applies ODBC's own quoting rule. That rule keeps the connection string itself intact: braces, doubled "}}", and refusal of blank ends. But the MariaDB client library reads the host again after the driver hands it on. The user, password and database it takes as they are, so those three fields are fine. The host is different. Characters that pass ODBC quoting untouched, such as ";", "=", "," and "://", change how the client library treats it.

I don't want to touch MySqlQuoted, because it serves every field and only the host has this second reader. Escaping inside the host also doesn't help, because the client library has no way to escape those characters there. So I'll add a small check that refuses the setting when its value holds any of ";=," or contains "://". I'll call it on the parsed address.host right before SERVER is added. Running it after ParseServerName means a legitimate ":port" suffix has already been split off into PORT and never trips the check. The refusal goes through Refuse with the "server name" label, so the message names the setting and not its contents. The header comment describing the MariaDB Connector/ODBC rules should gain a sentence saying this.

There is a related leak. ParseServerName's port error currently quotes the whole server name. A value like "evil://h" probably gets split at the colon, fails the port-number test, and then the message echoes the value back. I'll drop the server name from that message so every refusal of a server name stays free of its value.

The existing test only loops over DATABASE, UID and PWD. It checks results with a reader that follows the plain ODBC standard. I'll restructure it around a table of key, human name and a member pointer into ConnectionSettings, and add SERVER. I'll also extend the value list with hosts carrying ";" options, "=" alone, "://" and a comma list. The expected outcome for the server comes from a test reader that mimics the client library. If that reader yields anything other than a single host entry equal to the value, the value must be refused; otherwise it must arrive exactly. Checking should use a reader that behaves like the MariaDB ODBC driver, including its trimming, rather than the standard one. These readers probably need adding to the testing helpers; that still needs a look.

Some edge cases need care. Server names with a leading or trailing space are skipped in the loop, since the server name loses its spaces during parsing and can't round-trip. Values ending in a tab still count as blank-ended and must be refused by name. The test must also keep asserting that the DriverManager loads only the intended driver. For every refused value, across all four fields, it must check that the description contains the field's name and never the value itself.